When two corners are each other's nearest neighbour point, for example two squares touching corner to corner in a space check or the two notches of a neck in a width check, the indexed checks report the same corner box twice, once from each corner. That is one violation, and the duplicate inflates counts and clutters the output. Each such box should be reported once, kept for the vertex that comes first in input order. Edge markers from two facing edges should still both appear. Callers of the single-vertex probe entry point need a way to do the same filtering themselves.

Today `ProbeVertex` probes a vertex's edge and then, for kinds that check corners, the corner at the next vertex, handing off to `CornerPair`. Nothing remembers what earlier vertices found. If corner A's nearest point is corner B and B's nearest is A, both probes build a box spanning the same two points. The `CornerBoxes` test even expects two copies of `Rect(100, 100, 103, 103)` for the diagonal squares. The cause is simply that the probes are independent and the box depends only on the pair of points, not on which one is probing.

I can't filter inside `CornerPair` or `ProbeVertex`, because a lone probe has no memory. So the probe reports whether its corner box was the last marker it added: `ProbeVertex` returns the result of `CornerPair` and false on the early exits. The public `ProbeVertexIndexed` passes that bool through, and its header comment says the checks drop a box equal to one an earlier vertex found. The sweep records the flag in each `Emitted` block as `cornerBox`. Filtering belongs after `PlaceInInputOrder` has put the blocks into input order. That is the order the contract talks about, and it keeps the sweep's result equal to what a plain vertex-by-vertex loop gives.

The new `DropRepeatedCornerBoxes` walks the ordered blocks from the back, because the last block is the earliest probe. It keeps a set of the box's two opposite corners. Because the box is the last thing the probe pushes, its four nodes lead the block. From the first node I step one along the ring to (x1, y1) and two more to the opposite corner, and that pair is the key. On a repeat I free the four nodes and take 4 points and 1 ring off `made`. If the box was the whole block, I mark the block with a null `first`; otherwise `first` moves past the box. Empty blocks are then erased before the blocks are relinked. At least one block always survives, since the first occurrence of every key is kept and any block without a box is untouched, so the following `blocks.back()` stays valid.

I deliberately key on the box's corners, not on which vertices produced it. Equal boxes are the same violation by definition, and this needs no knowledge of the neighbour's identity. Edge markers are left alone: two facing edges give two distinct feet rings and the contract keeps both. I also need to check that ring order inside a box is stable enough that "ringNext of first" really is (x1, y1). The comment relies on the push order that `CornerPair`'s box builder uses, and that still needs a look.

The header contract gains the rule that a box found by two corners, each the other's nearest, is reported once.

Tests should pin this down three ways. The diagonal-squares space case should give exactly one box. A width neck, two squares joined at notches (8, 10) and (10, 8), should give the single `Rect(8, 8, 10, 10)`. The equivalence test between the sweep and lone probes has to mirror the dedup. Its reference loop probes each vertex into its own list, uses the returned bool to spot the box, and drops it if a canonical copy was already seen. It then sorts the result, since per-vertex collection no longer shares one output list.